The over-the-link small-files benchmark reports seconds and command counts per file, but not how much CPU each side burns while waiting on the delayed link's round trips. We want that shown per file, ours over script's. The link's relay thread runs in the benchmark process, so its CPU time must be separable and not charged to any side.

The DelayedLink header declares the link's lifecycle, the namespace command prefix and a std::thread relay that shuttles packets between the tun devices with a delay. That relay lives inside the benchmark process. So any process-wide CPU measurement of a side running over the link also picks up the relay's packet work. Waiting on round trips should cost next to nothing, and the relay would hide exactly that. The benchmark needs a way to ask the link how much CPU its relay has used so it can subtract it. I'll keep an optional clockid_t for the relay thread, fetched with pthread_getcpuclockid from the thread's native handle right after starting it. I'll add a const accessor that reads it with clock_gettime and returns seconds as a double.

Sampling the thread's clock directly is simpler and more exact than trying to estimate the relay's share. Edge cases: if bringing the link up fails, TearDown runs and no thread starts, so the clock stays empty. If pthread_getcpuclockid or clock_gettime fails, the accessor returns 0 rather than throwing. This means the header needs <optional> and <time.h>. The benchmark's LinkServers wrapper has to forward the value, returning 0 with no link. A check should pin down that the relay's seconds rise while traffic flows and stay 0 when the link never came up.